In the client case lookup, selecting the whole case suffix and pressing Delete should simply empty the field. Today it leaves a "." in it, so leaving the field raises "No such case." even though the user cleared it. Delete should clear the suffix without typing anything. Tabbing out should then give no message and leave the chosen client and its case count as they were.

CaseSuffixKeyDown normalises the key code before deciding what to do. Keypad digits are shifted down by 48, and, as I read the rest of the handler, the period keys are turned into VK_DELETE's code, which is also the character value of ".". Once that happens, a real Delete and a period look the same. The later logic counts VK_DELETE as a list key, which resets the type-ahead. IsSuffixCharacterKey then probably accepts the same code as a character, so ExtendTypeAhead writes a period into the emptied field. That is why leaving the field then reports "No such case."

The simplest fix is to record whether the incoming key was VK_DELETE before any remapping, since that is the last point where the two can be told apart. After ResetTypeAhead has run, I return early for a real Delete, the same way the code already returns for left and right. I'd rather not give periods a different code, because other checks probably rely on the current mapping. The test should select "12" in full and press Delete. The field should then read empty. After Tab there should be no message, ClientCode should stay ACME, no case should be chosen, and the case count label should still show 3.